When the web engine runs with the GPU disabled, the Qt Quick window still renders through emulated OpenGL. That burns time on the window's thread, which also serves the page its files, and startup roughly doubles. Startup should stay fast when the GPU is off.

Today HostApplication::run hands over to a running instance if there is one, registers the embedded scheme and builds the QApplication. It never looks at how the web engine is told to draw. If QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, Chromium produces finished frames in software. The Quick scene graph then pushes each one through a software-emulated OpenGL on the GUI thread. That thread also answers the page's file requests through the scheme handler, so the extra work stalls loading. Switching Quick to its software backend in that case lets the frames be blitted directly.

The backend is picked when the application starts, so I set QT_QUICK_BACKEND in the environment before QApplication is constructed. I put it next to the scheme registration, which must also run early. I only set it when QT_QUICK_BACKEND is empty, so a user's explicit choice still wins. I match --disable-gpu as a whole space-separated token, so a flag that merely contains the text doesn't trigger it.

Another entry point that builds its own QApplication should apply the same rule, so that it draws the way the program does. Its main gets the identical check before its QApplication.

A test could set the flags variable and confirm that the environment variable ends up as "software". It should also confirm that a preset QT_QUICK_BACKEND is left alone.